Parts of the source do not match the project's automatic formatter. Comments trail code with one space instead of two, and some long argument lists wrap at the wrong column. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise.

In the text renderer file, three spots drift from what the formatter produces. The `face` member in `CachedFace` has a single space before its trailing comment. The closing brace of the anonymous namespace has the same single space before `// namespace`. In `DrawLines`, the `Raster::BlendMask` call breaks its arguments so the literal `1` starts the last line, even though it still fits on the line before. The formatter wants two spaces before trailing comments, and it fills each line up to the column limit before wrapping. I am applying exactly the formatter's output rather than hand-adjusting, so later runs stay idempotent.

Nothing changes in behaviour. The argument order of `BlendMask` is untouched: dest, left, top, pTopRow, width, rows, pitch, 1, color, clip. The same reformatting goes through the other sources too: one-line function bodies, wrapped conditionals, and aligned comments. The check that matters is that the project still builds and that a second formatter pass leaves every file unchanged. Existing tests should pass as they are.